When the Hyundai panel is open, it holds the main window's input. Because of that, a long send started from the main window cannot be followed or stopped. This covers the schedule's send and any send queued behind another. The panel should show the send's progress and its Stop control, as the LG and custom panels do.

Right now frmHyundaiLCD's constructor puts only the scroll pane in its vertical layout. While the panel is open it takes the main window's input, so the progress and Stop in the main window's bottom bar can't be used. A long run from the executor then goes on with no feedback and no way to end it. The dispatch the panel receives is the one the main window's sends go through. CommandDispatch::progress() returns a pointer, so I check it for null and add a SendProgressBar under the scroll pane only when it is non-null. I put it outside the scroll pane so it stays visible however the panel content is scrolled.

The LG panel does the same thing in its bottom row, so both panels behave alike. I'm not making the Hyundai panel its own progress object the way CustomPanel does. That would duplicate the state and leave the main window's sends unstoppable from here. A test similar to the LG longSendShowsInThePanel case should send to an unanswered port. It should check that cmdStopSending is visible inside the panel while the send runs and hidden once it ends, and that lblSendProgress reads the expected text.